In the comparison window, the highlighted row is tied to a grid position, not to a sensor. When I click a column title to re-sort, the highlight stays at the same row number and ends up on a different sensor. I want the highlight to stay on the sensor I picked, whatever the order. The colours for rows that got worse or better should belong to the table's data, not the dialog. The tests should check every sortable title in both directions: the order must match the core's sort, the title must carry the sort mark, and the highlight must stay put.

Today TfrmCompare owns everything itself. It keeps the comparison in FComparison, the current order in FRows, and the sort state in FSortColumn and FSortAscending. The constructor sets the column widths and titles once, then FillGrid rewrites every cell, the row tints and the sort mark each time a title is clicked. The worse and better colours are static functions on the dialog. The grid's current row is only an index. Rewriting the cells does not move it, so after a re-sort the highlight sits on whatever sensor now fills that row.

The obvious local fix is inside FillGrid: remember the SensorID under the cursor, refill the grid, then search for it and set the row again. I would rather not. It keeps a second copy of the data in the grid's strings. The tints would still be repainted by hand, and every later feature that cares about the selection would repeat the same trick.

Instead I'm moving the comparison and its order into a table model that the window owns. TStringGrid becomes a view of it through SetModel, with a QItemSelectionModel attached. If the model reorders its rows as a layout change, persistent indexes move with their rows. The selection then follows the sensor without the dialog doing anything. The tints become the model's background data, so WorseTint and BetterTint move onto the model as statics. The dialog's accessors (Comparison, Rows, SortColumn, SortAscending) simply forward to the model, and FillGrid becomes SortBy. SortBy asks the model to sort and sets the title's sort mark. A column that does not sort, the serial number, changes nothing.

Several edge cases need care. Exactly one column does not sort, so clicking it must leave both the order and the mark alone. The direction depends on the mouse button: the right button sorts ascending, the left and middle buttons sort descending. The initial state should still be column 0 ascending, so the constructor sets the sort mark from the model instead of calling a fill. The model's order must be exactly what SortedComparisonRows gives, or the printed and exported order could drift from the screen. CSV, print and PDF should now read their rows from the model. The print layout code is also getting a configurable number of lines above the table, which I still need to check against the compare window's printing.

Beyond the header and constructor, the tint test has to change wherever it names the dialog's tint functions, because those functions are gone from TfrmCompare. Its checks stay the same: the Change column's word and the row tint agree, the tint follows its row after sorting by the Change column, and the rendered pixels show the two distinct colours.

The new test should first click sensor 2's row so that the grid's Row points at it. Then, for every column where ComparisonColumnSorts is true, it sorts ascending with a right-click and descending with a left-click. After each click it checks five things. The displayed IDs must equal those from SortedComparisonRows, and window->Rows() must equal the same vector. SortMarkColumn and SortMarkAscending must match the click. The first cell of the current row must still read "2". It should also count the sorted columns and expect ComparisonColumnCount minus one, so a column that silently stops sorting gets caught.